In the settings dialog, an entry in the trade file path list can be saved with a value that the list's file cannot keep as written. At the next start that row is read back shifted or naming another folder. Such entries should be refused when taken, with a status message saying why.

Right now takeEntry copies the entry's eight fields after Index from the controls into a TradeFilePathRow. The only check it makes is whether the folder, resolved through m_list.folderOf, passes IsDriveReady. Whatever the user types is accepted as long as that folder exists. Some values cannot survive the round trip through the list's file. When the file is read back, those values would shift the row's fields or make it point to another folder. The exact characters or lengths that cause this depend on how TradeFilePathList writes and parses its file, so the rule belongs in that class and not in the dialog. A static TradeFilePathList::unwritableReason(row) that returns an empty string or a reason keeps the list's writer and this check in step.

I check before the folder test, because a row that cannot be written makes its folder lookup meaningless. On refusal I call setStatus with the reason and return false, the same way a missing folder already stops the entry. The function's leading comment needs to mention this second kind of refusal. A test should pin down two things. An entry holding a value the list cannot store is rejected with its reason shown and the list left unchanged. Ordinary values still pass.